Several source lines exceed the project's column limit, and the layout is inconsistent across files. In the archiver message table, long entries such as codes 19, 28 and 31 are laid out in different ways. The placeholder scan in FormatArchiverMessage has an overlong condition, and short switch cases put the label and statement on one line. The code should follow one formatting style that a formatter can apply repeatedly with no diff. Behaviour must not change: message text, codes and formatting output stay exactly the same.

In this file, two things break the column limit. One is the kMessages table entry for code 19, whose whole initializer sits on one long line. The other is the condition in FormatArchiverMessage that checks for '%' followed by 's' or 'd'. Entries 28 and 31 already split their string across lines, but they keep the code number on the same line as the string's start and use a hanging continuation. That does not match what the formatter produces for a braced initializer that doesn't fit.

I want to match what the formatter emits rather than hand-tune each case. So every entry that overflows puts its code, its string and its {native} list each on their own line, with adjacent string literals used for the continuation. The loop condition breaks after the && that ends the bounds check, so the 's'/'d' test sits on its own continuation line. I could shorten the messages instead, but the text is user-visible and typos like "beore" and "splitted" may be matched elsewhere, so I leave every string byte-identical. Adjacent literal concatenation keeps the compiled strings exactly the same.

The same pass touches other files: switch cases on one line are split, small inline function bodies are expanded, and long test strings are split. All of this is whitespace or literal splitting only. No new test is needed. The existing tests that compare message text and python output should still pass, and running the formatter again should leave everything unchanged.